A plain SRCCOPY BitBlt from one surface to another still copies row by row through the general per-row loop, and it never uses the wider vector loops that MaskedBlt already uses on processors that have them. Copies between surfaces are common, so this leaves speed unused. The wanted outcome is that such copies use the wide loops when they are enabled and the processor supports them, and the portable loops otherwise. The result must be bit-for-bit the same either way, and the existing UseWideRowLoops switch should cover these copies too.

Today BitBlt clips the rectangle and then walks rows. For SRCCOPY it picks between memmove and CopyPixels depending on whether source and destination are the same surface. The loop also carries the same-surface handling: it chooses a row direction so that overlapping rows are read before they are overwritten. The distinct-surface copy gets none of the AVX2 treatment that DrawMaskedRows gets. DrawMaskedRows is an inline body compiled twice, once as a portable function and once under target("avx2"), and the choice is made at run time on useWideRowLoops and CpuHasAvx2.

I will follow that same pattern. A RASTER_INLINE CopyRows takes destination and source pointers with their strides and calls CopyPixels once per row. It gets wrapped as CopyRowsPortable and, where RASTER_HAVE_AVX2_PATH is defined, as CopyRowsAvx2, so the compiler can widen the same body for AVX2. In BitBlt, as soon as the clipped values csx and csy are known, the case where rop is SRCCOPY and src is not &dst branches off. It takes the start pointers from Row(cy) and Row(csy), uses each surface's Width() as its stride, dispatches, and returns true. I could have put the dispatch inside the existing row loop, but that would test the CPU once per row and mix the path with the direction logic, which it doesn't need.

After this, the only SRCCOPY case left in the general loop is the copy within one surface. Its branch reduces to a single memmove, which stays correct for overlapping rows. The non-copy rops and the backwards handling stay as they are. One thing I still need to confirm is that the stride really equals Width() for every Surface, meaning rows are packed with no padding. Zero-sized rectangles should already return before this point, but I want to check that the earlier clipping guarantees cw and ch are positive, or at least that a zero count simply leaves the loops empty.

The header comment on UseWideRowLoops needs to say that it now covers copies between surfaces too. For the test, I'll add to the existing masked-draw test, which already runs over many rectangles and source offsets with the wide loops both on and off. It will SRCCOPY from keyed into a copy of back, then check every pixel. Pixels inside the clipped rectangle must come from keyed at the matching source position. Every other pixel must be unchanged from back. That pins down clipping at all four edges and equality between the portable and AVX2 paths.